Loading the country table is slow under the sanitizers and the fuzzer. The key index, which maps each prefix in an entry's "#"-separated list to the first entry that holds it, costs one heap allocation per prefix. A file with several thousand prefixes therefore means thousands of small allocations on every load. I want loading to allocate only a handful of times, independent of how many prefixes the file has. Lookup results must stay exactly the same: the first entry holding a prefix wins, unknown keys return nothing, and keys containing "#" keep their current behaviour.

Right now `AddEntry` walks each entry's `prefix_list` and calls `try_emplace` on an `unordered_map<std::string, std::size_t>` for every piece between two consecutive "#". Each new key means a hash node. `try_emplace` keeps the first entry that holds a piece. `FindEntryByKey` sends keys containing "#" to `ScanForKey` and looks up everything else in the map. The cost is one allocation per prefix per load, and under sanitizer or fuzzer instrumentation that dominates.

The key text already exists in each entry's `prefix_list`, so the index needs no copies. A key can be described by an entry index, an offset and a length, all as `uint32_t`, and read back through `m_entries[entry].prefix_list`. Using indices instead of `string_view`s or pointers matters. While `m_entries` is still growing, reallocation moves the strings, and short strings stored inline would leave views dangling. An `unordered_map<string_view, ...>` would still allocate a node per key anyway. So I build the index once, after parsing finishes, in a new `BuildKeyIndex` that `Parse` calls just before returning. Keys go into a plain vector, and an open-addressed slot vector stores each key's position plus one, with 0 meaning empty. A sorted vector with binary search would also avoid per-key allocations, but a hash table keeps lookups constant-time and the code stays short.

To size the table without reallocating, I count the "#" characters in all lists first. That count is an upper bound on the number of pieces. The slot count is `bit_ceil(max(2 * count, 16))`, so the table is at most half full, probing always terminates, and the mask arithmetic works. `SlotOf` hashes the text with `std::hash<std::string_view>` and probes linearly until it finds an empty slot or one whose `KeyText` matches. During the build, I add a key only when its slot is empty. Entries are visited in order, so the first holder still wins and duplicates are dropped. A piece of length zero, from "##", is indexed just as the map indexed the empty string.

`FindEntryByKey` needs a guard for empty `m_slots`, because a table that never went through `Parse` would otherwise mask with `size() - 1` on an empty vector. I also have to check whether anything else builds a table through `AddEntry` without calling `BuildKeyIndex`. If something does, its lookups would silently find nothing. The header switches from `<unordered_map>` to `<cstdint>`, declares the new members, and explains why the index borrows its text. The source file needs `<algorithm>` for `std::count` and `<bit>` for `std::bit_ceil`.

Tests should pin down that lookups match the old behaviour. That means a prefix shared by two entries resolves to the earlier one, unknown keys give null, keys with "#" still go through `ScanForKey`, and a default-constructed or empty table returns null without faulting. A test should also load a file with thousands of prefixes and look each one up, so that the hash-collision probing actually gets exercised.